The room-layout tests cover the game's rooms from the first cave to the ruined town that ends act three, but not the two shops. The shops should be laid out and checked against their maps the same way, and one more room should be walked to its way out. This matters so that those rooms don't silently drift from how the game builds them.

Today this test file lays out each room from its map and checks the room's record against the game's own image. That record covers instances under the ids of the game's order, plus tiles, view and counts as the map states them. Each room is entered with its hero landing on the ground, and five of them are walked through to their way out. The two shops have no such coverage, so I am extending the list of rooms checked to include them and adding one more walk, bringing it to six.

Entering the ruins is probably not a ground landing. The hero seems to be thrown out of the wreck, so the entry check has to allow for that case rather than assume every room starts grounded. I am making the header comment say so, so that a reader knows the entry assertion differs there. The tests themselves should pin down each shop's instance ids, tiles, view and counts from its map. The new walk should reach a way out. The second test that draws two rooms through the real OpenGL path stays as it is, still saving to the folder named by GG_WRITE_SCREENSHOT.